When the play command's journal can't be written (full or read-only disk), today it reports an error for that one line and then keeps accepting changes that never reach the disk. When no journal can be opened at all, it just warns and goes on. Either way it exits as if it succeeded. A director could lose a night's changes in a crash without knowing. Once the disk is gone, every later change should be refused, except `save` so the work can still be kept. The run should end with a failure.

Right now `ChangePlayer::apply` notices that the journal vanished during a line (`journalled && !m_session.journal()`) and answers "The journal could not be written". On the next line the session simply has no journal, `journalled` is false, and changes go through with only the in-memory copy. `runPlay` prints a warning when no journal exists and always returns `kDone`. I'll give `ChangePlayer` a sticky flag with a `journalLost()` accessor. It is set when a record fails, or at construction when a journal is required but absent; `runPlay` passes true for that. While the flag is set, every non-empty line other than a lone `save` gets a refusal explaining that changes are unprotected. I keep `save` open because it is the director's only way to keep the changes. A save that fails its journal step but writes the file should still count. The change whose record failed stays in memory, as on the window's screen, so a later save writes it.

Exceptions from `applyWords` must no longer return early. Otherwise a throw that also dropped the journal would skip setting the flag. `runPlay` returns `kFailed` when `journalLost()`. It also should print the real failure rather than the save-offer message, which probably carries a new title the change code exports. Tests should cover these:
- a refusal after a write failure;
- `save` still working;
- empty lines still answering ok;
- the `applied()` count not moving;
- the failing exit code;
- the required-but-absent case from the first line.